The daemon's command-line options for a TLS session that uses the test client certificate are spelled out by hand in several test files. They appear as the --cafile, --cert and --key lists with the unencrypted client key. Each copy has its own layout, and the session-recovery tests keep a private helper for the same list. Wanted: one shared definition of those options in the test certificate support, used by every test that needs them. If the option spelling or the key file changes, the suites should not drift apart. A few over-long or oddly wrapped lines in the recovery test should also be tidied.

In the session-recovery test file, `TlsSessionRecoveryTest` has a member `tls_args(cafile)`. It returns "--cafile", the given file, "--cert" with the client certificate and "--key" with the unencrypted client key, all taken from `test_certificates()`. Two tests use it. One trusts the real CA. The other deliberately passes the client certificate as the CA, so that verification fails with "certificate verify failed(". The TLS matrix test builds the same six strings inline. The TLS broker fixture builds them once in its own `tls_args(extra)` and again inline in `ClientCertificateSessionRelays`. That makes four copies of one fact, which is how the daemon is told to present the client certificate.

The natural home for this is the certificate support header and source, next to `TestCertificates` and `test_certificates()`. That module already owns which key is "the client key", as opposed to `client_key_encrypted`. I'll add a free function there that takes the CA file and returns the vector. It must take `cafile` as a parameter and not always use `ca_cert`, because the failing-verification test relies on handing in a wrong CA. A zero-argument variant would force that test to rebuild the list by hand. I'll keep the broker fixture's own `tls_args(extra)`, since its callers append extra options. It will just start from the shared list, and its `ClientCertificateSessionRelays` will call `tls_args()` rather than repeating the literal. The recovery fixture's private helper can then go, and its two tests will call the shared function.

The header needs `<vector>` added now that it returns a `std::vector<std::string>`. The new function must sit inside the test namespace so existing callers resolve it unqualified. It calls `test_certificates()`, which is documented as not safe for concurrent first calls. That is unchanged from today, since every caller already went through it.

While in these files, I'll remove `line_count` from the matrix test file if nothing there still calls it; that needs a quick grep first. I'll also rewrap a few lines in the recovery test that don't match the formatter. These are `errno_text`, written on one long line, the `daemon_->start` call, the `EXPECT_GE` on "ERR: mosquitto_connect failed: TLS: ", and the `expect_relaying_within` assertion. None of this changes behaviour.

No new test is needed. The refactor is pinned down by the existing ones still passing. The client-certificate relay tests, through the matrix and the broker fixture, must still relay "over tls". The restarted-broker test must recover within its window. The wrong-CA test must still see "certificate verify failed(" at least three times within 8000 ms. If the shared list put the options in a different order or used the wrong key, these would catch it.